The column-game tests pin too much of how a deal looks: pixel positions, fan offsets, field-fit arithmetic and the exact card-by-card deal order of single games. Every layout or card-size tweak breaks them, though no rule has changed. I want this file trimmed to rule behaviour. The one ForestHouse fact worth keeping, a house pile of four hidden cards under one open card, should stay covered in the compact form other games already use. The reserve-refills-an-emptied-pile check should also cover Canfield, which refills the same way but starts its foundations at a dealt rank.

Several tests in this file check geometry rather than play. LongestColumnsFitTheField adds up `pile.Y`, `DownFanY`, `FanY` and `CardHeight()` against `FieldHeight` for six games and two card-size tables, and checks the ShiftedCross arms and Duke's reserve fans against X positions. TrialDealsTwoHiddenCardsUnderEachOpenOne asserts each card's `Y` from `DownFanY`. CatsTailHeadsEveryPileWithAKing ends with two `Y` assertions, and GothicCastleTopWallsTakeTheLastTwoCards checks the last card's X against `HorzStep`. These are layout facts. They belong with whatever owns the layout, if they are kept at all, and not with rule tests that break on every spacing change.

A second group pins the exact deal sequence through `Dealt(t, k)` and `DealOrder`: Trial's 24 cards in round-robin over piles 6 to 13, GothicCastle's 50 plus two, ForestHouse's 40 and then 5 per house, and BakersDozen's kings sinking in each column checked against a `stable_partition` of `DealOrder` over 30 deals. They restate the deal code step by step, so any legal reordering fails them. I'm dropping them. CatsTail keeps its real claim, a king heading every 13-card pile and the other piles empty. Only the two Y lines go.

ForestHouse does have one fact I still want covered: a house pile holds five cards with only the top one face up. DealtFaces already covers that shape for other games with a row of game, pile and face string, checked across deal numbers 3, 10 and 11982. A row `{games::ForestHouse, 2, "DDDDU"}` keeps the fact at no cost. Pile 2 is the first house pile in the deleted test's indexing, where house h sits at pile `2 + h`. I'm letting the 40-card round-robin and the 44-card stock count go with that test.

The ReserveRefill suite runs only EagleWing and Chameleon. Canfield refills an emptied tableau pile from its reserve top the same way, so it should be a third case: `RefillCase{games::Canfield, 2, 6, 7, 10}`, with the same foundation and reserve slots as the others and a last tableau pile of 10. The catch is that Canfield's foundations start at a rank taken from the deal. The test puts the Five of hearts on the foundation and expects the Six to go onto it. If the deal's start is Six, that foundation refuses the Six, and the test's result would then depend on the shuffle. So after the deal I set `t.Rules.StartRank = RankAce`, with a comment saying why. The other two games probably start at Ace already, so the override should not change them, but I still need to confirm that.

With three cases, the name lambda's EagleWing-or-Chameleon ternary would call Canfield "Chameleon" and collide. I'll name each case with `GameTestName(info.param.Game)`. I still need to check that helper gives a valid, unique gtest name for all three games.

The other test files are being trimmed the same way: FourPackages' layout assertions, Braid's step pixels, stock stack offsets and Gaps' ace-places check are going. So this file fits a wider cleanup, not a one-off. What the tests should still pin down: the faces of each dealt pile, including ForestHouse's four down and one up; CatsTail's kings at the head of full piles; and for all three refill games, that moving the Six to the foundation refills its pile from the reserve top in the same action.